Several places outside the invoice ledger code, such as counter rules, search queries, account renumbering and the account-delete check, still spell debtor and creditor table names as string literals. The creditor invoice schedules table cannot yet be named through the ledger's own table naming. All of these names should come from one place so they cannot drift apart.

Today the ledger's TableName builds a name from the ledger's prefix letter plus a kind drawn from a static array indexed by the Table enum. That covers invoices, lines, payments, templates, the quotation tables and the purchase order tables, but not the creditors' invoice schedules. Meanwhile the counter rules map, tablesOf in the search query code, the renumberer's Places list and DeleteRefusal all repeat literals like "DInvoiceLines" and "CInvoiceSchedules". Because schedules have no enum value, the counter map could not stop using the literal "CInvoiceSchedules". I add a Schedules value at the end of the enum, with "InvoiceSchedules" at the same position in the kinds array. The array and the enum must stay in the same order, because the array is indexed by int(table). I also update the comment, since schedules, like purchase orders, belong to the creditors alone.

The callers then switch from literals to TableName. Where they hold the names in const char* fields, those fields become QString. The renumberer's Places can no longer be constexpr, because it is now built by a function call. Loan schedules, budgets and the other non-ledger tables keep their literals. A test should check that every Table value yields exactly the old names, for example that Creditors with Schedules gives "CInvoiceSchedules", and that the counter rules still resolve the creditor schedule counter to that table and its Number column.